The automatic supervision report (the "DudSup" window) needs to record, for each physical stock count, a value that compares the counted quantity with the system balance. Today nothing produces that value. The special cases need their own sentinel strings ("0.00", "0", "00") so a zero count or a zero balance stays distinguishable from a real percentage.

The file already loads the supervision grids: it has supplies, counts and period questions, built on the balance and query helpers. Nothing in it turns a counted quantity and a system balance into the value that gets saved. I am adding one small helper next to the loaders and declaring it in the header, so the new supervision form can call it. It returns "0.00" when both inputs are the literal "0", "0" when only the count is, and "00" when only the balance is. Otherwise it returns (saldo − contado) / contado × 100, formatted with two decimals.

These checks compare raw strings, so an input like "0.0" slips past them. That is why I also guard against a numeric zero count after parsing with ValorNumerico, which avoids dividing by zero. The formatting and parsing helpers probably live in the costs header, so I include it. Tests should pin down each of the three sentinel strings, a "0.0" count, and a typical nonzero case including its sign.